Two benchmark programs each carry their own copy of the same console reporter. It records the median real time of each benchmark function. Each program also has its own hand-written block that runs the benchmarks, looks up two medians, and prints the two values, their ratio and a goal string. The copies can drift apart, and every new benchmark that wants a "compare two medians against a goal" summary would need a third copy. I want this behaviour to live in one shared place. Each benchmark should only say which two results to compare and what the goal is. The printed summary should stay the same.

Right now the messaging benchmark defines a `MedianReporter` that subclasses `benchmark::ConsoleReporter`. It keeps the `GetAdjustedRealTime()` of every run whose `aggregate_name` is "median", keyed by function name, and then passes the runs on to the console. `main` calls `benchmark::Initialize`, runs with that reporter, and pulls out the medians for `BM_RawSocketPingPong` and `BM_CopyDataWithNestedAnswer`. When both are positive, it prints them with the ratio and the goal "ratio <= 3, round trip < 100 us", then calls `benchmark::Shutdown`. The menu benchmark has a near-identical reporter and print block, with its own labels and goal text.

I'll move the reporter and run loop into a shared header, `bench/median_reporter.h`, behind a `tovu::bench` call that takes `argc`/`argv` and returns the median map. A second helper will take two labels, two values and a goal string and print the summary. I'm keeping these as free functions rather than a base benchmark class because both callers only need the map and a single formatted line.

The helper must keep the "both medians > 0" guard so that filtered or missing runs print nothing. Lookups of absent names through `operator[]` yield 0.0, and the guard depends on that, so the returned type should probably stay a map with default-zero lookup. Local cleanup after the run, such as `close(g_raw_fd)`, `DestroyWindow` and `remove_all`, must still happen after `Shutdown`. The build file needs the new header and any source behind it. A test should check that the ratio line appears with the same format, and that nothing prints when one median is missing.